The duplicate-service cleanup always looks for the system daemon plist under the hard-coded /Library/LaunchDaemons. That makes the check impossible to redirect, for example in tests or sandboxed runs. It should resolve the system daemons directory the same way other launchd-related code does.

Right now remove_duplicate_user_service builds two paths. The user plist lives under HOME's Library/LaunchAgents. The system plist lives under a literal /Library/LaunchDaemons. It returns early unless both exist, and otherwise goes on to fetch a uid and remove the user copy. The user side can already be moved by changing HOME, but the system side is fixed. A test can't create a fake system plist without writing to the real system directory, so the removal branch never runs in isolation. The fix is to read the system daemons directory from a shared launchd_paths() helper and take its system_daemons member. I'm not adding another env_get call here because the helper can be reused by every place that touches launchd locations.

Other code that still hard-codes /Library/LaunchDaemons probably needs the same switch, and that needs a look. The helper's default has to stay /Library/LaunchDaemons so normal behaviour doesn't change. A test should point system_daemons at a temp directory and check two cases. With plists in both places, the duplicate user plist is handled. With only one present, the function returns early.